Every CLI command spells out its own list of accepted value options and flags inline. These lists can drift away from the help text and from each other, as with write versus fleet write. Each command's accepted options should be defined in one place, looked up by command name, so that validation stays consistent across commands.

Right now CmdImport builds its Args from two inline sets. The value options are --format, --lang, --renumber and --stock, and the flags are --skip-bad, --merge and --force. Every other command does the same with its own literals, and CmdFleet even switches between two pairs of sets depending on write. So nothing ties these lists to any shared description of the commands. I want Args to take the command name, "import" here, and resolve the allowed options from one table. That keeps each command body down to its real logic. RenumberWithValue(argv) still has to run first, because the import table has to treat --renumber as taking a value.

While I'm at it, Common.h probably shouldn't be the catch-all header any more. Each command file needs explicit includes for Args.h, Commands.h and FileChecks.h. I need to check that the import table lists exactly the old sets and nothing extra. A test should confirm that each old option is still accepted and that an unknown option is still rejected. For write, fleet-only options must still be routed to the fleet first by IsFleetCommand.